The console transcript tests each carry their own copies of the program's screen texts: the opening banner, the main and table menus, the closing lines, each dialog's heading and prompt, and the "no table" message. The general transcript suite, the file-dialog suite and the factorisation suite all spell these strings out again, and each has its own slightly different run-and-compare helper. A wording change therefore means editing the same text in several places, and the copies can drift apart unnoticed. I want one shared set of texts and helpers that every console transcript test uses.

Today the general transcript test file defines its own kStart, kMain, kTableHeader, kTable and kEnd. It spells out every dialog opening in full: primality test, nth prime, next primes, factorise, extend, rebuild and file. It also has its own expectTranscript, which runs the program, masks the time stamps, converts the wanted UTF-8 text to cp932 and compares. The file-dialog tests get a different kStart, kTable, current and changed from table_dialog_support, and there kEnd already includes the main menu. The factorisation tests get yet another expectTranscript and kMain from query_dialog_support. The same Japanese strings, with the same 1346833702788289 limit, appear in at least three places.

The fix is a shared transcript_texts header in the console_test namespace. It holds the fixed texts (kStart, kMain, kTable, kTableHeader, kEnd, kNoTable, kStartTable, the per-dialog heading and prompt constants, kFileHeading, kFileMenu) and the builders (opening, current, changed, extendOpening, rebuildOpening, extendStep). The run helpers move with it. The old table-dialog support file becomes program_run in console_test, with RunResult, RunOptions, TempDir and maskTimeStamps. In this file, `using namespace console_test` then replaces the individual using-declarations, and the local dialog strings become compositions such as kPrimeTestHeading + kPrimeTestPrompt. I keep short local names like kPrimeTest because the test bodies read better with them.

One could keep the local definitions and only delete duplicates in the other suites. But then this file would stay the odd one out, and its kEnd would keep meaning something different from the table-dialog kEnd. Moving everything into one namespace and dropping the local expectTranscript forces a single meaning for each name. That matters most for kEnd: here the transcripts write kMain before kEnd explicitly. So the shared kEnd must not include the menu, or the file-dialog suite has to compose its own ending. I still need to check which form the shared header uses and keep both suites consistent.

The no-table test also gets simpler. Its hand-written zero-table start banner becomes opening(0, 0, 0), its zero statistics become current(0, 0, 0) fed to rebuildOpening, and its local noTable becomes the shared kNoTable. The environment argument changes from a plain string to a braced list, {{"Q64_REFUSE_AFTER_BLOCKS=0"}}. The shared expectTranscript probably takes RunOptions carrying environment settings, so every call that passes an environment has to move to that form. In the long-lines test, the literal "\n判定する数値('e'で終了)->" becomes kPrimeTestPrompt, so the prompt after an answer comes from the same source as the one in the opening.

Edge cases are mostly about exact byte equality. A builder like opening(1, 2244426, 36699233) or current(...) must reproduce the old strings exactly. That includes the two spaces before 素数の最大値, the full-width ＭＢ in the size prompts, and "MB" in the banner but no unit in the current line. extendOpening and rebuildOpening must place the statistics between heading and prompt just as the inline strings did. The time-stamp masking that used to be applied here must still run before comparison, and the shared helper should probably also check the stamp format.

The tests themselves pin down behaviour, so the check is that every existing transcript still passes unchanged against the program. If a shared text differed even by one character, the comparisons would fail loudly, which is the guarantee I want. The build rules also need a look, so that each test target links the new support sources and no longer refers to the removed query and table support files.